Snapshots saved from the window and from vantrelscan are not interchangeable today. The command line always puts every described chip into SAMPLE, so a file that names another instruction is not reproduced. The window has no way to leave pins out of a comparison, and a free-running clock or counter always shows up as a difference. I want one snapshot file to work in both front ends: vantrelscan honours each chip's saved package and instruction, and the pin menu offers "Im Vergleich ignorieren" / "Im Vergleich beachten", with those marks saved as "don't care". A test should prove the round trip in both directions.

Today the command line's sampleChain takes only a package per chip from the saved snapshot, or the device's default pinout if none is given. It then forces SAMPLE and throws if loading it fails. The instruction recorded in the file is ignored, so a snapshot taken with chips in other instructions cannot be reproduced by vantrelscan compare. On the window side, PanelRecording::TakeSnapshot builds the snapshot from the devices and IDCODEs and sets no pin to don't care. There is nothing in the pin menu that could set it.

The fix spans several places. The window gets an ignored set keyed like the watched pins, a menu entry next to "Beobachten" that toggles it, and a grey text colour in the tree for ignored pins. TakeSnapshot writes those marks into each pin's dontCare. When a golden file is compared, its don't-care pins are adopted once per file. After that the window's marks are written back, so choosing "beachten" actually counts. The command line applies each saved chip's package and instruction through a shared helper, falling back to SAMPLE in the default package when saving or when the file does not describe a chip. For compare, it first checks chip count and IDCODEs so that a snapshot of another board is refused before any instruction is loaded.

What most needs pinning down is agreement between the two front ends, and that is the job of this test. I run the real vantrelscan as a separate process rather than calling runSnapshot in-process. That way the tool sees its own simulated demo board exactly as a user would. I point VANTREL_LIBUSB at the simulation library and remove VANTREL_SIM_SCENARIO so the default board is used. I also set XDG_CACHE_HOME and XDG_CONFIG_HOME to a temporary directory so no user settings leak in. A 60-second wait guards against a hung tool and returns -1.

The test starts with vantrelscan saving a snapshot, which must contain five chips. Compared straight away in the window, chips still in IDCODE should be compared by IDCODE alone. The status should probably say "nur nach IDCODE verglichen", and no difference should name a port. Next, each chip is switched to the package and instruction named in the tool's file, and every package must be non-empty. U4's CLK and DIN(...) pins run on their own between the two processes. The test marks them through the real pin menu, checks IsIgnored, and checks that the menu then offers "Im Vergleich beachten". After that the comparison must report zero differences.

Then the window saves its own file. For every chip, instruction and package must equal the tool's. The number of dontCare pins must equal IgnoredCount, which ties the saved marks to the menu actions. Finally, vantrelscan compare on the window's file must exit 0 and print "The board matches". That exercises both the per-chip instruction loading and the don't-care handling on the command-line side.

A few edge cases need attention. The first comparison happens before any instruction is chosen, so its outcome depends on how IDCODE-only chips are treated. That is why the test asserts only a positive count there. The ignored set is keyed by chip and pin name, so IgnoredCount matching the saved dontCare total assumes no key is counted twice, and the test is meant to catch that. The demo board's U4 child index of 3 and the pin-name prefix "DIN(" are assumptions about the demo data that I should confirm against it.